In the question editor, keyboard navigation of the correct-answer radio buttons behaves badly. Tabbing into the group can land on whichever radio happens to be first in the tab chain rather than the answer currently marked correct. Pressing an arrow key at either end wraps around to the opposite answer. Tab and Shift+Tab should land on the chosen answer, or on A when none is chosen. Arrow keys should stop at the first and last answers, so keyboard users do not change the correct answer by accident.

TEditFrm::eventFilter already handles key presses on the answer radios. For Up/Left or Down/Right with no modifiers, it computes the next index with modular arithmetic over questions::DefaultAnswerSlots. It then focuses that radio and clicks it. The wrap-around comes from the modulo, so pressing Up on A selects the last slot and changes the correct answer. I'll replace the modulo with std::clamp between 0 and DefaultAnswerSlots - 1. At an edge the arrow then re-targets the same radio. It still calls click() on it, which should be harmless since the radio is already checked.

For focus, I'll also handle QEvent::FocusIn in the same filter, because the radios are already watched for key presses. When a radio in AnswerRG receives focus for Tab or Backtab reasons and it isn't the chosen one, I'll move focus to AnswerRG->button(std::max(0, controller_->AnswerIndex)). The max covers AnswerIndex being negative when nothing is chosen, which maps to A. I limit this to tab reasons so mouse clicks aren't redirected, but my own setFocus(Qt::TabFocusReason) from the arrow handler is still redirected. That last case matters because setFocus() runs before click(), so at FocusIn the target is not yet the chosen one, and I need to confirm that click() updates controller_->AnswerIndex. The filter must not return early, so the focus event still proceeds. This needs the QFocusEvent include. A test should cover tab entry with and without a chosen answer, Backtab entry, and arrows at both ends.